Changing the Quality (oversampling) setting while the plugin plays is not realtime-friendly today. The processor notices the new factor in processBlock and re-prepares the engine on the audio thread. That allocates buffers and resets voices, envelopes and the reverb, so a held chord drops out or clicks. Quality should be switchable at any moment with the sound carrying on unbroken and with no heap call on the audio thread. The realtime-safety test should prove this: it should exercise Quality changes alongside notes, controllers and cord edits, and still see no allocation or free after the first block.

Right now processBlock compares qualityFactor() with engine.factor, and on a mismatch it calls engine.prepare with the sample rate, block size and new factor. A prepare resizes bufL and bufR to factor times the block size plus 64. It also prepares the oversamplers and resets state. So the first block after a Quality change can allocate and free on the audio thread, and the held notes restart. The realtime-safety test never hits this path: its message-thread steps are called with false for that argument, which probably keeps Quality fixed. That is why the test passes anyway.

The fix is to do the work for every factor in prepareToPlay and to make a switch cheap. The buffers get sized for largestFactor, and the engine gets a setFactor that picks between the already-built oversampler chains and stretches the reverb's delay lines within the room it reserved. The alternative, deferring the prepare to the message thread and swapping engines, would still lose the sounding note and the reverb tail. In-place switching keeps gates, envelope levels and oscillator phases. Factors are clamped to 1, 2, 4 or 8, and never above largestFactor, so a Quality value outside that range cannot index past what was reserved.

In this test I first step Quality explicitly through 0, 1, 2, 0, 2, 1, 1. With a four-note chord sounding, I render one maximal block per value and assert that engine.factor equals 1 shifted left by q. Then I check the allocation and free counters against the first-block counts, labelled "Quality changes". The repeated value 1 at the end checks that asking for the same factor again is a harmless no-op. After that, the randomized loop passes true to messageThreadStep, so Quality also changes at random. I record each block where the factor differs from the start of that block and require more than 10 such changes. Otherwise the random workload might quietly never switch, and the test would prove nothing. The existing checks for finite output, routing version and an empty fifo still apply to the whole run.

Other pieces need their own tests: the Oversampler setFactor matching a freshly prepared chain without a break, the SpringReverb setRate keeping the tail, and the engine test for no gap and no click across every pair of factors. This test's header comment also needs updating to name Quality changes.